Search results have no way to say that a ZE bills only together with another OPS code. A user who looks up a code like 8-836.60 gets a row with the ZE and its amount, but the row does not say that the amount is due only when a particular combination code is also coded. Search rows, the window table, clipboard copies and command-line lookup output should all carry a "Kombination" column after "Fundstelle". It should name the codes a ZE needs and stay empty for ZEs that bill alone, so that readers do not take a conditional amount as a sure one.

Right now a search row holds nine tab-separated fields: input, assignment, year, kind, group, ZE, description, amount, and the place where a word was found. Code rows leave the last field empty, and word rows fill it with "ZE", "Gruppe" or "OPS-Text …". The header the command line and the search window copy out ends at "Fundstelle". The catalog already knows about combination codes through the combination file loaded into `loadTexts` and the footnote that says "Nur abrechenbar in Kombination…". The case summary uses that knowledge, but plain search rows never show it.

I want one more field at the end of every row, named "Kombination" in the header. I put it after "Fundstelle" and not in the middle so that existing column positions stay where they are. Tests that take fixed offsets, such as `row.substr(16, 4)` for the year, and the window's per-column sample widths keep working, and readers of the exported file only gain a trailing column. For the catalog used by these search tests none of the ZEs has combination codes, so every expected row just grows one empty trailing field. A code row now ends in two tabs, and a word row ends in its found-place text followed by a tab. The "kein Zusatzentgelt" row for 9-999.9 has no ZE at all, so its last field must be empty too. The field count has to stay the same across all row kinds, including group-only rows like the "haemo" one.

The column text itself probably belongs in its own small helper that builds the text from the catalog's combination data. That keeps the formatting out of the search loop and lets the combination tests check it on their own catalog. The window's sample "nur mit 8-83b.80 oder 8-83b.82" suggests wording of the form "nur mit X oder Y". I need to confirm the exact phrasing against what the combination tests expect, and also check how a group-level row with codes shared by ZE105 and ZE106 should read.

Other places have to follow. The header line printed by `--lookup` and the one put on the clipboard by the search window both gain "\tKombination". Each data line there gains a trailing empty field when no combination applies, as in the 2012 Dialyse line and the 2030 "Alt" line. The window needs a column width sample for the new column. The combination test file moves its catalog into a shared `combination_catalog.h` so the search and row tests can reuse it, and it loads the OPS texts too. The same work adds a case view to the search window and a `--case` option, which shows up in the "nur einer von …" argument error. That is broader than this test file, so I keep my attention on the row format here.

Edge cases to think about are year-limited search against all years, hospital-specific ZEs whose amount reads "krankenhausindividuell", and rows found by OPS text. All of them must still come out with exactly one extra field. I also need to make sure an empty column adds no stray spaces.

The tests in this file should pin down the column count and the trailing empty field for every kind of row, code and word alike, without ZEs that carry combinations. The combination tests should show the filled-in text. The command-line and window tests should pin down the new header and the trailing empty field.